When the rasterizer shares a frame between threads, each thread is given a fixed share of the bands of rows. If the system is slow to wake one helper, the calling thread sits idle until that helper has drawn its share, so sharing the work can be slower than drawing alone. Separately, one draw call with more triangles than the queue is meant to hold keeps growing the queue until the call ends. I want the work handed out so that whichever thread is free takes the next part, and nobody waits for a helper that never started. A single very long draw should be drawn in parts, in order, with the same pixels and depth as drawing on one thread. Tests also need a way to ask whether the last finish actually gave work to other threads.

Today `WorkerPool::run(job, workers)` calls job(0) on the caller and job(1) to job(workers - 1) on helpers chosen by a fixed index, and it returns only once `remaining_` drops to zero. The rasterizer pairs this with `forOwnBands`, which gives worker w every workers-th band of `kBandRows` rows. The split is fixed before anyone runs. If helper 2 is descheduled or slow to wake, its bands wait for it, and the caller blocks in `done_.wait` even after it has finished its own share. Every finish that shares its work out is therefore as slow as the slowest thread to wake.

My fix is to stop assigning bands up front. The job will pull parts from a shared counter, and the pool will let a helper take part only if it arrives while the run is still open. In `run` I set `open_` and `allowed_`, call job(0), then close the run and wait until `running_` is zero. That count covers only helpers that actually started, so a helper that wakes after the caller's job has returned sees `open_` false and skips the run. The caller never waits for it. Indices come from `++joined_` under the mutex, so they are unique and at most `allowed_`. Helpers no longer need a fixed index, so `helperLoop` loses its parameter. In the rasterizer, `forOwnBands` goes away and the per-thread routine becomes `runBand(y0, y1, copy)`, which runs the whole command list for one band. Bands cover distinct pixels, and within a band the calls keep their order, so the result can only match one thread drawing. The finish path probably still needs a look, so that it takes bands from an atomic counter and passes `helperCount()` to `run`.

I considered keeping static bands and just adding more threads, but that leaves the dependence on the slowest waker in place. A counter of parts is the smallest change that removes it. I also want a `lastFinishShared()` query, backed by a `lastShared` flag in the Impl. Queued work below `kParallelPixels` is drawn by the caller alone, so a parallel test could pass without ever sharing anything. The flag lets a test notice that.

The queue bound is a separate problem. Today the size check against `kMaxQueuedTriangles` runs only after a whole draw has been queued, so one huge strip grows `triangles` without limit. I will move the check into the per-triangle path. Once the queue reaches the limit, `flushDrawSoFar` queues the draw's triangles so far, flushes them, and resets `drawFirst`. The `bad_alloc` path does the same three steps, so it can share the helper. After that it draws the current triangle directly and returns, rather than falling through. `queuedPixels` should only be counted once `push_back` has succeeded.

Edge cases: a pool that got fewer threads than asked for (the constructor stops on `system_error`) must still work, which is why callers pass `helperCount()`. A run with no helper joining must still complete on the caller alone. Clears now run per band without the old band arithmetic. `runClear` is given the band's rows, and I need to check that it clips them against the clear box itself.

For tests, the pool test should check that 64 parts pulled from a counter are each done exactly once. It should also check that participant 0 (the caller) always runs once and that no index runs twice. The random-scene test should require that the last finish really shared work for 2, 3 and 5 threads. A strip of 70000 triangles, more than 1 << 16, with alpha blending so that order matters, should match the one-thread colour and depth exactly.